The server editor window is only hidden between openings, so it keeps whatever had the focus when it was closed. After OK is clicked, the next Add or Edit opens with focus on OK, and the first space typed presses it. Each opening should start in the name field with its text selected.

In TFormServers, PrepareAdd and PrepareEdit fill the fields and call show(). They never move the focus. The window is hidden and later shown again, never destroyed, so Qt restores its previous focus widget. That is usually the OK or Cancel button that was last clicked. Typing then goes to that button, and a space activates it. I want every opening to put the focus on editName and select its text, so that what is typed replaces the name. I will put this in a small private helper that both Prepare paths call just before show(). Clearing the focus in Resume would also work, but it would leave the focus wherever Qt chooses next. Setting it at opening time is explicit and covers both paths the same way.

Tests should cover add and edit, each after leaving through OK and through Cancel. In every case they should check that editName has the focus with all its text selected, that a space replaces the name, and that the editor stays open. An end-to-end run should type a name into a second Add without anything getting pressed.